Every caller that writes records through the data file set keeps its own copy of the next person, marriage, message and location numbers and passes it into each save. In this timing program the family writer takes a copy when it is built, allocates marriage numbers itself, and main then resyncs a separate copy after reopening. Copies like these can drift apart and hand out a number twice. The file set should own the counters, so every save draws numbers from one place and a marriage gets its number the way a new person does.

Today FamilyWriter seeds a NextNumbers member from files.nextNumbers() and threads it through savePerson, saveMessageLines and saveMarriage. For marriages it goes further: it bumps next_.marriage by hand, stamps rec.number, and passes that number to saveMarriage. persons() reports next_.person - 1, which is only right if nothing else wrote persons after the writer was built. After WriteFamilies, main reopens the files and rebuilds st.next from nextNumbers(). That makes two independent copies of the same counters, and nothing keeps them in step.

The file set now holds next_ itself. On open it takes the larger of its stored counters and the counts derived from the file lengths, and saveEventPlace and saveMessageLines advance it directly. So I drop the writer's NextNumbers member and stop passing counters into the save calls. For marriages I pass 0 to saveMarriage, as savePerson already does, and take the number from the FileResult. I no longer set rec.number myself. I still need to check that saveMarriage fills in rec's number and place links through the reference, because the same rec is written back afterwards with writeMarriage(m, rec). persons() now reads files_.next().person - 1. After the reopen in main I call setNext(nextNumbers()) rather than assigning st.next. Whether st.next still exists, perhaps as a view onto the file set, needs a look, since another caller still reads st.next.person.

There are two edge cases. First, the person-number check n % 5 == 0 still depends on the number the save hands back, which now comes from the shared counter. Second, a reopen could leave the counter above the file length. Syncing from nextNumbers() keeps the timed reads over exactly the records that were written. A test should pin down two things: consecutive saves hand out consecutive numbers with no gaps or repeats, and a marriage saved with 0 gets the next marriage number, with persons() matching the number of persons actually written.